The code's layout is inconsistent. Some constructor initializer lists and short function bodies are spread over several lines, while other code is wrapped differently or runs past a sensible width. We want the whole codebase to follow one automatically enforced formatting style, so that reviews stop churning on whitespace.

In this file, the QPainterCanvas constructor puts its single `m_painter(painter)` initializer on its own line. textExtent spends four lines on a body that just returns `CaptionLayout::Of(font(), text).StoredExtent()`. Neither layout is what the agreed style produces. The cause is not a bug but the lack of a single formatter configuration applied everywhere. I'd rather run the formatter across the project than hand-edit individual spots, because hand edits drift again. Under the new rules, a short initializer list joins the constructor signature, a short body fits on one line, and long assignments break before `=`. Lines that exceed the wider limit, such as some one-liners elsewhere, get split instead.

Every edit must be whitespace-only. The constructor still disables antialiasing, and textExtent still returns the stored extent. The other touched sources and tests change in the same way. A test only needs to confirm that the build and existing suites still pass, and that re-running the formatter leaves nothing to change.